When the extended settings file is damaged, for example cut short by a crash or a full disk, or replaced by something that is not a file, the program starts quietly with partial or default settings. At exit it then saves over that file, so whatever the user still had in it is lost for good. A settings file that cannot be read should instead be kept: put aside under a recognisable name, or, if that is impossible, left untouched. The user should be told once, and the program should still start with defaults.

Today LoadSettings calls xml.LoadFromFile only when FileExistsChecked succeeds, then reads each key. Whatever the parser makes of a truncated file is taken at face value: the sections it found supply values, the missing ones fall back to defaults. SaveSettings later writes the full settings text back through writeSettingsFile whenever OnlyList is false. So a damaged file is overwritten at the next save, and nothing tells the user that their settings or sign-in data were dropped. The root problem is that loading never decides whether the text is actually a settings file this program wrote.

The check I want is narrow and cheap. A file this program wrote contains its section nodes, each closed. So I walk the SettingKey table, and for each Section key I call SetMainNode and count it if it is present. If any present section ends in TLibXML2::UnclosedNode, the file was cut short. If no section is found at all, it is not our file. Before parsing, the path must be a regular file (QFileInfo::isFile) that QFile can open for reading. That covers directories, unreadable permissions and dangling links. I use this instead of some size or checksum heuristic because it relies only on what the writer already produces, and it needs no change to the file format.

When the check fails, I clear the parsed data with xml.ClearData so no half-read values leak in, and move the file beside itself under a name with ".unreadable-" plus a timestamp. If that name is taken, I append "-2", "-3" and so on. The loop also tests isSymLink on the candidate, because QFileInfo::exists says false for a dangling link that would still block the name. The move uses MoveFileNoReplace, so a race can never clobber another file. If the move fails, a namespace-level flag stops SaveSettings from writing that file for the rest of the run, and the message names the path and the error. The flag is reset at the start of every LoadSettings. In both cases Dialogs::message tells the user once, and for the moved case it warns that they may need to sign in again. The existence test in LoadSettings likewise accepts isSymLink, so a dangling link to the settings file is handled as unreadable and not treated as absent.

While here, I want the write itself to be one shared whole-file operation. writeSettingsFile currently builds a QSaveFile, sets permissions and commits. I replace that with WholeFile::write, passing kOwnerOnlyFile, so settings writes go through the same helper other files now use, and I keep the setPermissions call afterwards. The QSaveFile include goes away and QDateTime comes in for the stamp.

WritePreInitIfMissing becomes WritePreInit and always writes the PreInit file. Its callers still need a look, so that they use the new name and so that rewriting an existing PreInit is correct at each call site.

Tests should pin down these cases. A truncated file with an unclosed section is moved aside, defaults load, and the next save writes a fresh file. A file with no known section is treated the same way. A directory or a dangling symlink at the path is handled without a crash. Two aside files in the same second get distinct names. When the move fails, SaveSettings leaves the original byte-for-byte intact. A well-formed file loads exactly as before, with no dialog.